Discarding a submodule does nothing useful, because its changes live inside it, and the user gets no explanation. When an undo of a discard stops part-way, it only shows a generic error. The user should be told plainly in both cases: that submodule changes have to be discarded from inside the submodule, and that an undo stopped early can be finished with `u`.

The Text catalogue has no payload-free case for either message. Its Plain enum ends with cloneInvalidDestination, and caseCount is 304, which counts the 97 payload cases plus the plain ones. I'm adding two plain cases at the end of the enum, undoUnfinished and discardSubmodule, and raising caseCount to 306 to match. I'm also adding a static factory for each one next to toastRestored, in the same style as the others. Placing them at the end of the enum keeps the existing ordinals stable.

Every plain case needs a string in each language table. The English and Spanish switch statements get their texts, and any other exhaustive switch over Plain probably needs checking too. On the reducer side, discard uses discardSubmodule as the overlay body when only submodules are selected. undoFailed uses undoUnfinished as the title when a restore stopped part-way. Tests should check that the count matches and that a submodule-only discard shows discardSubmodule and starts no job.